Today the watch command takes everything from its command line: every probe, timing, path and flag has to be typed out each time, and there is no way to keep a watcher's setup in a file or to split it into pieces under a directory. I want watch to read its options from a configuration file, plus the files in a directory beside it. The command line should still override those files. I also want a way to check a configuration without starting a watcher, and optionally print the configuration that would be in effect.

The option table, its row struct and its kinds are private to the parser's source file today. They drive both the parsing of the arguments after "watch" and the help text. parseWatchOptions also sets the defaults inline: a 10 s interval, a 5 s timeout, a 30 s window, with fall and rise at 1. A file reader needs the same knowledge: which keys exist, which field each fills, what kind of value each takes. Writing a second table would drift from the first. So I am moving OptionKind, OptionRow and optionTable into this header. I am also adding a commandLineOnly mark for rows such as --config, --check-config, --print and --help, which make no sense inside a file. A file key maps to its row by name, with '_' standing for '-'.

Layering needs to know what the command line actually said, as distinct from defaults. So WatchOptions gains a `given` bitmask with one bit per table row, which the parser sets per row. It is a uint64_t, so the table must stay under 64 rows, and that is worth an assertion. I am pulling the defaults into setWatchDefaults so the file path starts from the same values. Validation goes into watchOptionsProblem so it runs on the merged result, not only on the command line.

layOver has to follow three rules. Given options win. Probes add up, and the result fails when the combined count exceeds maxProbes. A trailing check command replaces the files' one. --print without --check-config is rejected. Tests should pin each merge rule, the probe overflow, the rejection of a command-line-only key inside a file, and that defaults match what the old parser set.